On network shares, the first reading of a maps folder runs a full listing, which stats every entry, alongside reads of the names listed alone. That full listing costs about a fifth more time. Each map's open already learns its size and stamp, so the reading should rely on that. It should only check on its own a map that failed to open, dropping it if it is gone, so first readings on shares get faster.

Today the stamp of a stat result is built by a file-local helper, stampOf, in the listing code, and is used only when ListMatches pushes a fully stamped entry. The reading beside the listing wants two new things. First, the file opener has to record the same stamp when it opens a map, so that an open can stand in for a listing row. Second, for a map that did not open, the reading needs a way to ask what a full listing would say of that one name, and to learn that it is gone. So I move the stamp computation into the FileStamp header as an inline StampOf, which IoCheckedFile::openForReading can call too. That keeps the listing and the open producing identical stamps, which matters because rows are compared by stamp later.

In the listing source, ListMatches switches to StampOf, and I add StatMatch(dirFd, name, entry). It uses the existing statEntry and fills the entry the way a full ListMatches entry is built: the same size, attributesOf, st_mtime and stamp. It returns false when the stat fails, which the caller treats as gone. I am not adding a separate listing path; reusing statEntry keeps the semantics aligned. A test should check that StatMatch's entry equals the one ListMatches gives in Full detail, that it returns false for a missing name, and that an open file's stamp equals the listed stamp.